The project's C++ sources do not follow one layout style. Trivial one-statement functions take four lines. Switch cases and wrapped expressions are broken up differently from file to file. Formatting should be uniform across the tree so reviews show real changes and not whitespace noise.

In this file, todayText and mayDiscard each hold a single return statement but are spread over an opening line, a brace line, the body and a closing brace. Other files have the same shape, for example Formats::current, the FormatsScope destructor and parseViewJoins. Short switch cases also put each label on its own line. I want the whole tree to come out of one formatter configuration. That configuration should allow short functions and short case labels on a single line, use a wider column limit, and align continuation operators consistently. Fixing only this file by hand would leave the inconsistency in place everywhere else.

This is purely a layout change. todayText still formats ui::today() as yyyy-MM-dd, and mayDiscard keeps the same condition on zapisz->isEnabled() and Czy_Zachowac_Dokument(). Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.